The window-pick and display-pick highlight views each have their own copy of the loop that paints the frozen screen picture into the damaged region. Both copies should come from one shared helper. Each must still draw the picture pixel-for-pixel, replacing what was there, so that later fixes touch one place.

Today WindowHighlightView::paintEvent takes the snapshot's bitmap and scale and switches the painter to CompositionMode_Source. For each rect of the event region it draws the matching scaled source rect from the frozen image, then switches back to SourceOver. DisplayHighlightView does nearly the same thing, except that it sets Source mode before checking whether a snapshot exists, so the same mode also covers the live-screen tint. I want one static helper on PickerPanel, since both panels belong to that family. It should take the painter, the snapshot and the region. It should restore whatever composition mode the caller had, rather than forcing SourceOver. That makes it safe to call from either view.

In this view the caller was in SourceOver before the draw, so the behaviour after the call stays the same. The clip region and antialiasing are set after it, as before. The display view has to keep Source mode only in its no-snapshot branch, for the tint over transparent pixels. The PickerPanel header then needs the DisplaySnapshot, QPainter and QRegion includes. A test should check that a region with several rects, at a fractional scale, paints the right source pixels. It should also check that the painter's composition mode comes back unchanged.